Host speeds other than 1 are excluded from testing for every VST3 family, for lv2EveryCycle, jalv and Ardour alike. LV2 hosts at varispeed should be covered. The exclusions that remain should name the specific behaviour that still cannot be followed, so the suite tests as much as it honestly can.

Today one exclusion turns off `d.speeds` for the three VST3 families, lv2EveryCycle, jalv and ardour, all under the reason "a host whose frames move at a speed other than 1 followed". For the LV2 families, the fake host passes the tempo through the wrapper only as a float. It never models how the patched JUCE wrapper hands on a host running at a speed other than 1, with frame and tempo expressed in the plug-in's samples. So varispeed could not be checked. With the position simulation in the other file now scaling bpm by speed and dividing the frame by speed, lv2EveryCycle and jalv can be dropped from the exclusion.

Two cases still need excluding, and each gets its own reason. The VST3 families still cannot tell a speed's first frame moves in its first blocks from relocations. Ardour, at varispeed above 1, produces buffers beyond 8192 samples. I record the known reproduction in the reason: seed 42, blocks 13,...,8192 at 1.5x, a nudge in 11/8. A test run should pin down that lv2EveryCycle and jalv with speeds enabled follow the grid, and it is worth checking whether the llround of frame divided by speed stays consistent from block to block.